When the caller gives `DbConnection::Run` a context with a deadline or cancels it, the loop does not reliably stop on time. It only notices the ended context when it has no incoming frame and no queued command to handle. A peer that keeps sending frames that are expensive to decompress can keep the loop busy well past the caller's limit. Even after the loop notices, the close handshake still waits the full normal close timeout. Run should return the context's error close to the caller's deadline, whatever the peer sends, and overrun it only briefly.

Today the Run loop alternates between popping an incoming frame and popping a command. It checks `ctx->Err()` only further down, after both `m.incoming.TryPop()` calls and the command queue have come up empty. While frames keep arriving, every iteration ends in `handleFrame` and `continue`, so the context check is never reached. Each frame also goes through `protocol::DecompressMessage`, and a frame that inflates toward the decompression limit costs real time before it is refused. A peer streaming such frames can hold the loop for as long as it likes. When the check finally runs, `finish(true)` calls `m.ws->Close()`, which waits up to the transport's full `CloseTimeout` for the peer's answer. That overruns the deadline a second time.

I'll fix this in three places. First, I move the `ctx->Err()` check to the top of each iteration, before the turn-taking between frames and commands, so it runs before every frame and every command. I considered keeping it where it is and only bounding how many frames are handled in a row, but that would still tie the exit time to frame cost. Checking every iteration is cheap and direct.

Second, a single frame can itself be long to inflate, so `handleFrame` takes the context and passes `DecompressMessage` a callback that reports `ctx->Done()`. The decompressor's side of that callback still needs a look to make sure it actually polls it while inflating. If the payload fails and the context is done, `handleFrame` returns quietly instead of reporting a decompress error through `onConnectError`. The failure was caused by cancellation, not by a bad frame, and the loop's next check then ends the run.

Third, the close after the caller's time is spent should be short. I replace `finish`'s bool with a three-way choice: no transport close, a normal close, or a late close. The late close uses a new transport method that waits at most a given limit, driven by a new `CloseGrace` setting, so the caller's limit is overrun by at most roughly that grace. The transport's `Close` can simply delegate to this with `CloseTimeout`. The failed-send path should also pick the late close when `ctx->Done()`, because a send can fail exactly because the context ended. The explicit `Disconnect` command keeps the normal close. The reader-done path keeps closing nothing. The header declaration of `handleFrame` changes to match.

An edge case: the check now also runs before the first iteration. A context that has already ended returns at once, with no frame handled. That seems right. The test should stand up a fake database that sends a long run of gzip bombs, each inflating past the limit. It should run with a 2s timeout, expect "context deadline exceeded", and expect the run to finish not long after the deadline plus the grace, say under 3s. It should also confirm that the connect event fired, so we know the loop really was busy with the stream.